Apps built on the framework cannot put an icon in the desktop's status area (system tray). Users of an app like an ERP client expect a tray icon with a tooltip and a small menu, and clicking an entry or the icon itself should reach app code. The runtime has no way to request one, so each app has to go around the framework to get it.

The Runtime interface covers windows, webviews, eval, open_url and posting tasks to the UI thread, but nothing for a status-area icon. I plan a plain TraySpec struct next to the WindowRequest and WebviewRequest declarations. It holds an id, a title for the product name, an Image icon, a tooltip, a vector of MenuItem, and two callbacks: one for menu picks, keyed by item id, and one for TrayIconEvent. Both callbacks run on the UI thread, like the rest of the runtime, so they can touch windows directly. MenuItem and TrayIconEvent come from a tray header that this header now includes. Runtime gains a pure virtual create_tray_icon that returns Result<void>. I document it as UI-thread only, with the icon living as long as the runtime. There is deliberately no destroy call, which keeps ownership simple.

Every backend has to implement the new method. On GTK it can hold a StatusNotifierItem. That platform allows one tray icon per application, so a second call should fail with a clear message instead of silently replacing the first icon. Apps will probably want the context's default window icon as the tray image, so exposing that on AppHandle helps. A test should check that the first call succeeds, that a second call returns an error, and that picking a menu item calls on_menu_event with the right item id.